When browsing photos by a chosen category node, the viewer gives no sense of where the current photo sits: not its place in the whole delivery, and not its place within the chosen node. Users want a position readout that shows both, so they don't lose their bearings while paging through a subset.

Today the document keeps a current index into its photo order, and in ChosenNode mode that order is only the photos under the selected node. So the index alone can't say where the photo falls in the delivery. I'll build the text from the document. With no selected node, or outside ChosenNode mode, it is "写真 n / total". With a node selected, it is the photo's place among all delivery photos sorted by serial number, followed by the node's key and the place within the node's order. I'll find the key by a depth-first search from the root rather than storing it on the node. The window title belongs in the same helper, so the app can set it after every open or new document.

The test should pin down both forms. The delivery's photos are numbered 1, 4, 3, and the node y holds serial 3. Right after open, the text should read "写真 1 / 3". After selecting A/y it should read "写真 2 / 3（y 1 / 1）". That shows the delivery place follows serial order, not file order.